Two benchmark programs each keep their own private median helper, and the two disagree. One returns the upper of the two middle values when the sample count is even. The other averages the two middle values. The first program takes 50 samples for its presentation-state timings, so its reported medians are not computed the same way as the viewer benchmark's. Benchmarks should use one agreed definition of the median, so that their published figures can be compared and a fix to that definition reaches all of them.

Today the print/presentation-state benchmark defines median in an anonymous namespace. It sorts a copy, returns values[size/2] and returns 0.0 for an empty vector. The interaction benchmark has its own median with the same empty-vector result, but for even counts it averages values[n/2 - 1] and values[n/2]. For odd counts, like the three print rounds, the two agree. For the 50-sample save and dressing timings they can differ, so the "median of 50" line depends on which file printed it. That is the real bug. The duplication is only how it arose.

Fixing each copy in place would keep two definitions that can drift apart again. Instead I move one Median into a shared header, BenchRounds.h, include it in both programs, delete the local copies and switch every call site, including the ratio expression in the print summary. The shared version has to treat even counts properly. The averaging form is the one I mean to keep, so the presentation-state numbers may move slightly. It also has to keep returning 0.0 for an empty input, because the print summary guards its division with Median(theirs) > 0. percentile90 stays local in the interaction benchmark, since only one program uses it.

After removing the local helpers I still need to check whether <algorithm> and <vector> are used elsewhere in each file before dropping any includes. Other benchmark programs probably have their own copies too and should be moved over. A test should pin Median on an empty vector (0.0), on an odd count (the middle element) and on an even count (the mean of the two middle elements), with unsorted input.